The way the motor labels are assigned in the simulated stage setup does not match how the rest of the codebase is being formatted now. The assignment is split at the conditional rather than after the assignment. Reformat it to the project's current style, so the file reads consistently and formatter runs stop producing noise. Behaviour stays identical.

In SimulatedStage, the loop over motors 1 to kTunable + 4 fills Tables. For each motor, MotLabels[m] is set to "WDS%1" for tunable motors, and otherwise to one of "XYZW" indexed by m - kX. The statement is currently wrapped by aligning the ternary's colon under its question mark. The formatting we now apply elsewhere breaks after the assignment operator and puts the whole conditional on one continuation line. I can see other statements reformatted in the switch cases of moveStepName, the loop in MoveLoadCurrent, and the test instantiation, though none of them breaks after an assignment operator.

So the only change is whitespace and line breaks. The expression, its operands and the limits and backlash assignments that follow stay exactly as they are. I reformat this statement rather than rewriting it as an if/else, because the goal is a clean formatter result, not a restructure. No new test is needed. The existing tests that use these labels should keep passing unchanged, which is the check that semantics were untouched.